The "open" command does nothing today: it reports that it is not available and fails, so no executable can be loaded into a project from the command line. It should take an optional "-z" (keep the current project instead of clearing it) and an optional "-n" (skip analysis), in that order, then a path. It should load the file, name the project file after it in the output directory with a "zpj" extension, and go all the way to a first listing. Unreadable paths should get a clear error. Raw images of unknown format should still open.

Right now FileOpenCommand::Execute ignores its arguments and returns NotAvailable. The header still says "open" waits for the format readers' analysis. Those pieces are now available: OpenBinaryFile, the processor lookup, Project::AnalyzeFile and the command sections. So the job is to wire them into one path, from reading the arguments to showing a listing.

I parse the arguments by hand. First skip blanks, then accept "-z", then "-n", each only as a whole word followed by a blank or the end of the text, and take the rest as the path. I copy the path into its own String right away. The lines replayed later through ExecuteInCommandView or RunSection may reuse the argument buffer, and a pointer into it could then change under me. analyse is set to 1 on every open and cleared by "-n", so a previous "-n" cannot leak into the next open.

Before reading anything I check IsRegularFile. A plain fopen-style Open would block on a FIFO and would make no sense on a directory or a device. On failure I print the path followed by ": cannot open file" and return false. Unless "-z" was given, I clear the project and reset activeFile. Then I record the recent project, set the project's path and name, and build the project file name. MakeProjectFileName takes the part after the last '/', ':' or '\\'. It replaces whatever follows the last '.' in that part with "zpj", or appends ".zpj" when there is no dot. Because it looks only at the bare name, a dot in a directory name does not count. I put that function in the header so it can be tested directly.

If no format reader recognises the file, I fall back to the plain BinaryFile as a raw image. I add it to the project, make it active and run the "RawFile" section so the user's script can describe it. If it still has no symbols, I show the project view, run "hd 0" and stop there. After every replayed section I check that activeFile is still my file, since a replayed "close" or "open" could have freed it. Ownership needs care. A recognised file opened with "-n" may not be in project.files, so it goes into a new looseFiles array. When no processor matches the CPU name, I make an UnknownCPU and keep it in fileProcessors. Project::Clear then has to delete both arrays. The other option, leaving these to the command, would leak them or tie their lifetime to the wrong object.

After that comes either Analyze, which wraps AnalyzeFile and keeps the analysing flag set while it runs, or the light path for "-n". The light path reads the "format-model-cpu.zse" environment, then creates, sorts and maps the sections. Then I run "targetmap" at state 2 and the first listing at state 1. For the listing I use "dis" at the first of main, _entry_, WinMain and DllMain that exists among the file's symbols. Failing that, I use "dis -a" at the first symbol address.

Tests should pin MakeProjectFileName for a name with no extension, one with several dots, a dotted directory and Windows separators. They should also cover the cannot-open message for a missing path and for a directory, and confirm that "-n" and "-z" are honoured. The listing output depends on page length and elapsed time, so the harness probably needs the %visible-lines and %mask-elapsed directives to keep the expected output stable.